When heroes level up during the enemy phase, the level-up notices can appear while the playback's banners are still on screen, so they overlap and get cut short. Each notice should wait until no banner is showing, and the notices should then appear one after another, each for long enough to read. No notice should be lost or clipped when playback ends or is skipped.

Today Stop_Playback(now) goes through the active effects, finds the notice effects still marked in_playback, drops that mark, and moves any notice that has not started yet forward to `now`. It then clears the playback effects. Show_Level_Up is given a flag that says whether the notice belongs to playback. So notices are bound to the playback's timeline. Their start times are set in advance, with no regard to when a banner is up, and two heroes levelling in the same phase can show at once or under a banner. Pulling their start times around inside Stop_Playback does not fix this. Notices need their own queue, in a separate notices module. The queue shows one notice at a time and holds back while Playback_Running is true. That is why Draw_Level_Notices will take the running state, Show_Level_Up loses its flag, Stop_Playback loses `now` and its notice loop, and disabling feedback must also clear that queue.

The test puts two enemies so that both Zuroru and Sabra take a blow, with experience at 99 so that each levels up. It then runs frames and counts two things: frames where gold notice pixels show in the upper area at the same time as a banner shows in the banner rows, which must be zero, and the total frames with a notice showing. That total, at about 33 ms a frame, must cover two notices of 2300 ms each. This shows the notices take turns instead of overlapping.